The main window's control setup has grown into one long function. It builds the top line with the start time, file and experiment, the port-and-channel group, the data table, and the bottom line with status, buttons and note field. It also wires every signal, sets the tab order, creates the hidden about panel, and sizes and places the window. The sections are only marked by comments, so finding or changing one part means reading past all the others. Please split this setup into readable, separately named pieces. The window must look and behave exactly as it does today.

Today TForm1::buildControls creates the central widget and an outer QVBoxLayout, then runs through everything in one body. It builds the top QHBoxLayout, then a middle QHBoxLayout holding the " Select Port and Channels " group and the " Data  " group with a stretch of 1. Next comes the bottom QHBoxLayout with the status label, the buttons, edRem and BnAddRemark, followed by BnPlot->hide(). After that it connects the journal and the button handlers, sets the tab chain, creates GBInfo as an AboutPanel with a fixed geometry and hides it, and finishes with the remaining tab orders, selectPromptOnFocus, focus on Start, fitToFont, resize(720, 360) and move(234, 273). The comments "Top line", "Middle" and "Bottom line" are the only structure.

I'll make one member function per visual section, and each one returns what the outer layout needs. The top line returns its QHBoxLayout, the port group and the data group each return their QGroupBox, and the command line returns its QHBoxLayout. buildControls then reads as the layout itself: top line, a middle row with the data table stretched, bottom line. Wiring and tab order become two more functions with no return value. The builders take `central` as a parameter because every widget is parented to it. They still assign the existing member pointers, such as Lbdatetime, EdCH, SGData, status_ and BnPlot, since the rest of the form uses them. I prefer this to local lambdas, which would keep the one long body. It also keeps this form in step with TForm2 and ChannelScalingDialog, which are getting the same treatment.

Ordering is the part to be careful with. connectControls has to run after every builder, because it connects to Start, edRem, BnPlot, table_ and the others. GBInfo is only created near the end today, after most setTabOrder calls, and setTabOrder(SGData, GBInfo) needs it to exist. So I create GBInfo in buildControls before calling setTabOrders, and that keeps all the tab pairs in their current order. BnPlot->hide() moves into the command-line builder and now runs before that layout is added to the outer one. A widget hidden explicitly stays hidden when its layout is inserted, so this should not change what is visible. selectPromptOnFocus, the focus on Start, fitToFont and the window geometry stay at the end of buildControls, after everything exists.

The header has to declare the new private members, and the return type needs QHBoxLayout to be included. QGroupBox is already included there. Nothing outside the form should change. The signals, slots and object names stay as they are.

One edge case is the middle stretch. Previously the data group was added with stretch 1 and the middle layout was added to the outer one with stretch 1. I must keep both factors, or the table will stop taking up the spare space. The row stretch inside the port grid stays inside its builder.

A test should pin down that the window looks and behaves the same. That means the object names Lbdatetime, GBPort, GBData and LbStatus are found under the central widget, and the tab chain from Start through SGData, GBInfo and BnPlot is in the same order. GBInfo should be hidden with geometry 144, 24, 329, 209, and BnPlot should be hidden. Focus should start on Start, and the initial size should be 720 by 360. A smoke check that Return in edRem still adds a remark would show that the wiring survived the move.